Today the update-sequence fixup only says whether a buffer was torn as a whole, not which sectors. The save code cannot tell whether a file's data description sits in a bad sector. It needs per-sector torn information, so a recovered file can be flagged when its bytes may be wrong.

Right now ApplyUpdateSequenceFixup walks each sector covered by the array. Wherever the sector end does not hold the USN it sets a single torn flag, and it restores the saved bytes either way. ReadMftRecord and CheckMftRecord pass that on as a bool. That is too coarse: a torn record is often fine for recovery if the damaged sector holds no $DATA attribute. So I add an optional out-parameter, a uint32_t bitmask, that gets bit i for each torn sector i. It is limited to i < 32, which covers a 1024-byte record and an 8-sector INDX buffer. The mask starts at zero even when the function returns Invalid. The result enum stays as it is, so existing callers don't change.

I'm replacing the bool in ReadMftRecord and CheckMftRecord rather than adding a second pointer. ReadMftRecordByNumber needs the parameter too, on both its contiguous path and its split path. The save code can then check whether the unnamed $DATA attribute overlaps any torn sector. Tests should pin down a single torn second sector (0b10), an INDX buffer with the first and sixth sectors torn, and a clean record giving zero.